Every time a record is added or changed, saving the STUDIES and PATIENTS index files rebuilds a full XML tree of every study or patient and prints it again. In a large folder that makes each save slow. Saving should cost little, yet the files must stay byte-for-byte as they are today.

Right now prepareStudyIndex walks getFirstStudy/getNextStudy and appends a `study` element to a fresh document for each summary, with a `protocol` child holding the trimmed protocol type. preparePatientIndex does the same with `patient` elements, then calls prepareFile. All of that work is repeated on every save, although only one entry has changed. I want each list entry to carry the text of its own element, so a save only writes head, cached pieces and tail. For that the study file helpers need to give out exactly the bytes a document would print for one summary's index element, protocol type included, and for one patient. So I declare those two functions next to the write and read element functions. TXmlDocument then has to splice the pieces between the root's start and end tags.

There are edge cases. An empty list prints the root closed on itself, so the no-entries case falls back to prepareFile. The cached text is probably built when the entry is made, so addPatient has to set the id on a copy before emplacing it, not after. A test should check that the new output matches a full-document print byte for byte: for zero, one and many entries, and with Latin-1 characters in names.